When a sale line is recorded, its cost is worked out from the stock batches it draws on, with any quantity no batch covers charged at the item's cost price. That rule lives only inside recordLine. It should be reusable wherever a batch draw has to be costed, so every place values stock the same way.

Right now recordLine calls drawFromBatches and then keeps its own running tally. It subtracts each draw's quantity from line.qty and adds costPrice times quantity. Whatever is still positive afterwards is charged at item->costPrice, or at 0 when there is no item. Other code that draws from batches would have to copy that loop, and the copies could drift apart. So I'm moving the arithmetic into DatabaseService next to drawFromBatches, as a static costOfDraws(draws, quantity, uncoveredUnitCost). The caller supplies the fallback unit cost, which keeps the helper free of any item lookup.

The behaviour has to stay exactly as it is. Remaining is charged only when it is strictly greater than zero, so over-coverage never gives a negative adjustment. recordLine still divides by line.qty and still clears the negative zero. A test should cover three cases: a fully covered draw, a partial one where the rest is charged at the fallback, and an empty draw list, which should give quantity times the fallback.